Finding a game and starting it both look up folders and files such as drive_c, Steam and steam.exe without regard to case, using two separate copies of the same lookup. These copies already differ slightly and may drift further. Both places should use one shared lookup so they always agree.

Today the start route and the game finder each keep a file-local entryNamed that takes a bool wantFolder. Each one tries the exact name first, then walks the folder comparing lowered names. The two copies are already not identical. The start route compares lowerName of the path, while the finder lowers pathToUtf8 of the filename. If they drift, the finder could list an install that the start route then fails to resolve. The file-names module already holds the name comparison helpers, so I am moving one version there. I am also swapping the bool for an EntryKind enum, because a bare true or false at the call sites tells a reader nothing.

For the shared version I am folding ASCII case only. The names we look up are ASCII, and its comment should say so. The existing lowered helpers probably do something similar, but that needs checking. Behaviour stays the same in other respects: the exact name wins, read errors give nullopt, and the wrong kind is skipped. Both callers need the new include and need to pass EntryKind at every call. The finder's isFile becomes unused and can go. file_names.cpp needs text.h for pathFromUtf8 and pathToUtf8. A test should check four things: the exact match is chosen when "Steam" and "steam" both exist, a mixed-case entry is still found, an entry of the wrong kind is rejected, and an unreadable folder gives nullopt.